The web authentication tests have grown into many small tests that each build a fixture and run a login just to check one more detail. Near-identical tests sit side by side: the default scope next to the authorize URL test, the missing-code callback next to the error callback, and a block of copy-pasted failed-login cases. They are hard to read and to extend. Fold related checks into fewer tests, with no loss of coverage. Also make one guarantee hold for every exchange or validation failure, not only the nonce one: a failed login must leave nothing in the credential store.

Today BuildsTheAuthorizeURLInItsOrder and DefaultScopeAndAnExplicitPortInTheDomain each make their own Fixture, start a flow, read the authorize URL and cancel it. The pair AnErrorInTheFragmentFailsWithItsValues and ACallbackWithoutCodeFailsNamingItsValues does the same: start, resume with a callback, expect a failure. Each pair really describes one behaviour, how the authorize request is built and how a bad callback is rejected. Keeping them apart mostly repeats setup. Other test files are being folded the same way, so this file should follow.

For these two pairs I keep one fixture and run a second flow on it. The first flow is always finished before the second starts. In the URL test it is cancelled and its delivery is awaited. In the error test, expectFailure has already seen the failure delivered. This matters because ASecondStartIsRefusedAndTheFirstGoesOn shows a second start is refused while one is still running. So the second flow gets its own Delivery, named second, and I reuse the existing url and state variables instead of declaring new ones. The checks stay the same: the base URL with port 8443 kept, the default scope "openid profile email offline_access", and the exact noAuthorizationCode message that lists the callback's query values as JSON.

ExchangeAndValidationFailuresKeepTheirCause is the larger case. Its five blocks differ only in how the fixture is changed before the login, which kind is expected and what is checked on the error. I could keep the scoped blocks and just add a storage assertion to each. But a local lambda, failedLogin, removes the repetition and makes a new case a single call. It takes a function that changes the Fixture, the expected WebAuthError::Kind and a check on the error. Each case still gets a fresh Fixture inside the lambda, so the cases cannot leak state into one another. That is why I prefer this to sharing one fixture here, as I do in the paired tests.

The lambda also lets me tighten the contract. Today only the nonce-mismatch and failWrites blocks build with useCredentialsManager(f.manager), and only the nonce-mismatch block asserts that f.storage->items is empty afterwards. The 503, PKCE and JWKS-timeout cases never attach a manager at all, so nothing in them would catch credentials being stored before a failure. The lambda now always attaches the manager and always asserts an empty store. Every failure kind then shows that nothing is written.

There is one edge case to check: the credentialsManagerFailed case with failWrites set. The store stays empty because every write is refused, so the assertion holds there too. That fits the case, since a failed write must not leave a partial item behind. The 503 and PKCE cases fail before any tokens exist, and the timeout fails during ID token validation, which should happen before any store. If either assertion breaks, it shows a real ordering problem, not a flaw in the test. For each case the error messages and causes stay exactly as they are: the status code 503, the PKCE text, nonceMismatch, isNetworkError, and the credentials-manager message.

I also rename the error test to AnErrorOrNoCodeInTheCallbackFailsWithItsValues so its name covers both callbacks. Nothing outside this test file should need to change. What the tests pin down after this is the same as before, plus an empty store after every failed code exchange or validation.